Several macOS translators that read `ip -j` JSON output each carry their own small helper to pull a string field out of a JSON object, or reach for the field by hand. The route translator, the ipconfig translator and the default-route device lookup all do the same thing: return the string value, or an empty string if the key is missing or not a string. This duplication is tedious and invites drift. We want one shared way to read string fields from `ip` JSON, used everywhere, with behaviour unchanged.

Today the route translator defines a file-local `Str(const json::object&, std::string_view)` that looks up the key with `if_contains` and returns the string if present and a string, else empty. It uses this for "dst", "type", "dev" and "gateway" in `RouteGetTranslation`, and for "dst" when `Get` picks the best-matching route. The ipconfig translator has an identical `Str` in its anonymous namespace, used for "local" and "gateway". `DefaultRouteDevice` writes the same logic inline for "dev". Three copies of one rule, with nothing to keep them in step.

I'll put a single `JsonString` helper in a shared header, `platform/macos/ip_json.h`, with exactly the current semantics, include it in each translator, delete the local `Str` copies and replace the inline lookup. I'm keeping the empty-string-on-miss contract rather than switching to an optional, because every caller already treats empty as absent. `RouteGetTranslation` reports "ip gave a route without a destination" on an empty dst, and the ipconfig loop skips empty gateways. An optional would ripple into all those checks for no gain. Number fields such as "prefixlen" stay as they are, since they aren't strings.

The edge cases are a missing key, a key whose value is a non-string such as a number or null, and a valid string. The first two must both give an empty string. A small test of the helper should pin those three cases down. The existing route-get and ipconfig translation tests should pass unchanged, which confirms nothing about the behaviour moved.